The client engine gates private chat, room notices and system messages on bare role numbers (1, anything above 28, and 255). The server and other client code carry their own copies of the same numbers. Give these roles named, shared meanings so every permission check reads clearly and agrees, with no change in who may do what.

Today SendChat refuses a private line when FSession.Role == 1, the registered-user role. SendRoomNotice sends only when Role > 28, meaning temp manager (29) and above. SendSystemMessage sends only when Role == 255, the site manager. Elsewhere the server keeps its own local SiteManager, TempManagerRole and ManagerRole constants, and the name table spells out 1, 29, 30 and so on. The same ranks live in several places, so one can drift from another without anyone noticing. I want one shared set of role names and helpers that both sides include. More file-local constants would only repeat the duplication the server already has.

I need to keep behaviour identical. Writing "> 28" as ">= RoleTempManager" is the same bound for integers, provided that constant is 29. IsSiteManager must accept exactly 255. The server masks the role with 0xFF before that check and this client code does not, so I should look at whether the client's Role can ever carry high bits. Tests should pin these cases. Role 1 is refused a private line. Role 28 cannot post a notice and 29 can. Role 255 sends system messages and 254 does not.